When the program directory comes from a relative value, either TAVIK_HOME or tavikctl's --home, it stays relative. Paths derived from it are then only correct from the starting working directory. Attachment locations saved during a check, for example, cannot be opened from anywhere else. The program directory should always be absolute and end with a slash.

Right now openProfile takes a non-empty --home value unchanged and only adds a trailing '/' when one is missing. DefaultProgramDirectory, when TAVIK_HOME is relative, probably passes that relative value through as well. Everything built from the result then depends on the current working directory, including the profile directory, uidl files and stored attachment Locations. A location like "rel/attach/a1" breaks once the caller is somewhere else. I want one helper, absoluteDirectory, that resolves a path against the current directory and guarantees a trailing slash. openProfile should call it instead of its inline slash check, and DefaultProgramDirectory should use it for TAVIK_HOME too. That keeps the two entry points from drifting apart. An already-absolute path such as "/opt/t" must come back as "/opt/t/" with nothing else changed.

The test switches the working directory to a temporary directory and sets TAVIK_HOME to "home". It captures DefaultProgramDirectory() and absoluteDirectory("other/dir") while inside, then restores the working directory before asserting, so a failed expectation can't leave the process in the wrong place. A separate mail-command test should check that an attachment Location saved under a relative --home is absolute.